The cursor header and its implementation file use two-space indentation, attach the pointer and reference symbol to the type, and put function braces on the same line. This does not match the project's usual layout. Both files should follow the house style, which is four-space indents, the symbol next to the name, and function braces on their own line. Behaviour and the public declarations must stay exactly as they are.

The header declares the TVyCursorSlot enum, with crZoomIn = 1 through crRotate = 8, and the functions GISCursorResourceName, LoadGISCursors and the related slot functions. The implementation keeps the kResources table, the VY_CURSOR macro and the Slots() array. All of this is written with two-space indentation and "const char*" style. The work is purely a formatting pass. I re-indent the enumerators to four spaces, write "const char *GISCursorResourceName(int Slot)", and do the same in the implementation file. There I move function braces to their own lines, put one kResources entry per line, and wrap the VY_CURSOR expansion across lines with aligned backslashes.

The main risk is changing meaning by accident. Enumerator values, the slot bounds from 1 to 8, the resource strings and the macro expansion must all be token-identical. The reformatted macro still has to expand to the same brace initializer. A clean rebuild with no warning changes would not by itself confirm this. A check that GISCursorResourceName(1) returns "ZOOMIN" and that out-of-range slots return an empty string would pin it down. Formatting both files together keeps the declaration and the definition style consistent.